The tests for script object commands pin down only some commands. Several that authors rely on have no coverage: merging one object into another with expand, scattering animations over the opaque pixels of an object with pick, framed text boxes built with textends, reordering with put-in-front and put-behind, and replace. Tests should fix the visible outcome of each: final geometry, who owns the image, where spawned children land, stacking order, and what happens with missing ids or incomplete attributes. Without them, later work on object creation and image ownership could quietly break scripts.

The fixture registers only three test images: w40x30, w20x10 and clear16x16. A framed text box needs left, centre and right pieces, so the fixture has to provide them too. I'll register frame_left, frame_center and frame_right as named images with sizes 6x20, 2x20 and 5x20. With fixed widths, the frame's total width and height can be worked out by hand. Most tests go through the Run helper. The pick test needs a second animation definition, so it loads its script itself and starts main.

For merge I want a case where the bounds really change. Object a sits at (10, 20) and is 40x30; b sits at (45, 15) and is 20x10. Their union runs from x 10 to 65 and y 15 to 50, so a should end up at (10, 15), 55 by 35. Its image should be a fresh 55x35 image that a owns. The subtle point is the origin moving up by 5. A child attached to a must not move on screen, so I'll check kid's screen origin stays at (3, 4). With remove="false", b must still be parented to host. Ownership matters beyond this test: the Animator now counts pixels only for owned images when it decides whether a script may create more. So OwnsImage is worth asserting wherever a command makes a new surface.

For pick, I'll check that every spawned child is an animation widget. Each one should land within a's 40x30 area in a's own coordinates. A fully transparent image must produce nothing, even with tries="20". That proves misses are dropped and not placed anyway. The target variant is the easy one to get wrong. Points are chosen on a but added to box at (100, 100). So x must fall in [-90, -50) and y in [-80, -50), which is a's screen span shifted by box's origin. The spawned animation just persists, so the children are still there when the test checks.

For the framed text, the box is 20 high because of the frame images. The text "aaaa bbbb cccc" should keep widening until it fits. I expect it first fits at a wrap width of 80, with "aaaa bbbb" at 72 on one line and "cccc" below. The box width is then the 72-wide line plus the ends, 6 and 5, giving 83. With align center at x 100, the object should sit at 100 minus 41. With valign bottom at y 50 and height 20, it should sit at y 30. A second box with the short text "ab" and min_width 30 checks the minimum. Its width should be 6 + 30 + 5, and with align right its x should be 10 minus 41. These numbers depend on the box font's widths, so I'm taking them from how that font measures.

For reordering, a, b and c share the default priority and top has depth 5. Putting a in front of b, then c behind b, gives c, b, a. Asking to put top in front of c must not pull top out of its higher priority, so it stays last. A put-behind naming a missing id has to do nothing. I'll compare the full list of child names so any stray reordering shows up.

For replace, there are three cases. An image attribute should swap in the shared asset, compared against GetImage of w20x10, and it must not be owned. Width, height and a colour should build an owned 8x6 surface. Width alone is incomplete and must leave the original w40x30 in place. I don't expect any production code in this file to change; if an expectation fails, I'll look at the command's implementation rather than bend the number.